The capability results dialogs for the named distributions (exponential, Rayleigh, and the two-parameter ones) can't reuse the shared results dialog code today. Their templates don't have the user mean and user sigma fields. Instead they have user parameters beside the estimates, and they are missing some of the option controls. The shared load and store code assumes every control exists, so these dialogs would break. The shared code should fill and read only the fields a dialog's template actually has. It should also let a dialog load and validate its own extra fields, so the named distributions get working results dialogs with user-specified parameters.

Right now ResultsDialogBase::LoadCurrentVariable writes most shared fields with GetControl(id).value = …. That covers the user mean and sigma with their on/off flags, the sigma limits, and, when HasOptionFields() is true, the long list of tolerance, histogram, rank and quantile options. ReadFields already goes through FindControl with fallbacks, but ValidateAndStore reads the option checkboxes through GetControl again. GetControl probably assumes the control exists. The named-distribution templates (3116 and 3105) have no user mean or sigma fields, and their option pages hold only some of the options. Driving those templates through this code would fail on the first missing id.

I want to subclass RawResultsDialog as a NamedResultsDialog rather than write a third copy of the load and store logic, because the named dialogs share nearly everything else: the process specs, within-sigma, the run switching. So the base needs a few hooks. HasUserMeanAndSigma() defaults to true and the named dialog overrides it to false. LoadOwnFields(run) runs after the shared fields are loaded. ValidateOwnFields(run) runs before the shared validation, so the dialog's own message comes first and stops the store.

For loading, a small set lambda that goes through MutableControl and skips missing ids is cleaner than wrapping each assignment in an if. Within-sigma already uses that pattern. I will still guard the user mean and sigma group with HasUserMeanAndSigma(), even though set would skip those ids anyway. In ReadFields the explicit guard matters more. Without it the fallbacks would overwrite user_mean_on, user_mean, user_sigma_on and user_sigma with 0, 0.0, 0 and 1.0, and those defaults could leak into what gets stored. With the guard, v keeps whatever it was initialised to. I still need to check how ResultsFieldValues is default-constructed and whether the store step copies those members unconditionally.

For the option checkboxes in ValidateAndStore, a missing control should leave the stored flag as it is, not reset it. So a checked(id, current) helper falls back to the field's current value. That way a named dialog with no neat-intervals box, say, won't wipe a setting the raw dialog made. The numeric option fields still go through ReadFields and ValidateResultsFields. ResultsFieldSet is still built from HasOptionFields() and Grouped(), and the named dialog inherits true from RawResultsDialog. So I need to confirm that the validators cope with fallback values for any numeric option the named templates leave out, such as the tolerance or histogram bounds. If they don't, the named dialog may need its own field set.

The header moves SwitchTo from private to protected-ish visibility so the subclass can use it. NamedResultsDialog adds OnInitDialog, OnCommand and HasSecondParameter to tell the two templates apart. The French templates get a shared macro that lists the named controls, including kUserParameter1On, kUserParameter1 and kThresholdIsLsl.

Tests should pin several things. The raw dialog's load and store round-trip is unchanged. A dialog without the user mean and sigma controls neither crashes nor changes the stored user mean and sigma. Option flags whose controls are absent keep their prior values. When ValidateOwnFields fails, nothing is stored. LoadOwnFields runs after the shared fields, so a subclass can override a shared control.